Several files each copy float bit patterns by hand with memcpy into a uint32_t or DWORD, and two of them even define their own local helper for it. The same reinterpretation should live in one shared place, so that hashing, file reading and writing, and render-state code all convert floats the same way.

In this file, WeldKeyHash runs an FNV-style hash over each float of a WeldKey. For every element it declares a uint32_t, memcpys the float's bytes into it, then folds it into h with the 1099511628211 prime. That is the only reason the file includes <cstring>. The same three-line pattern recurs in other welders, the M3D and 3DS readers, and the binary put/get helpers. There are also two private float-to-DWORD functions, FloatBits and float_bits, in the render code. I want one shared header, quib/scene/math/float_bits.h, that provides FloatBits and FloatFromBits, and every site should call it.

Here I replace the memcpy with FloatBits(f) and swap the <cstring> include for the new header. I leave the hash arithmetic alone. This site does not normalize -0.0 the way CornerWelder and VertexWelder do. I'm not changing that behaviour in this refactor, though it probably deserves a later look. A test should check that FloatBits round-trips through FloatFromBits, and that the weld hash values come out the same as before.